Under Wayland, a window that is centred on a monitor can appear larger than the monitor's available area, or off-centre. This happens because the client-side frame Qt draws is not yet known when the window is first shown. The window should be fitted and centred including its frame before its first paint, so it never shows oversized.

Right now the event filter centres the window once, on the widget's first Show, via centreNow(m_window, m_monitor). After that it grabs the windowHandle() and installs itself there to follow the exposure, while the widget itself hears of later moves and resizes. Under Wayland, Qt draws the decorations itself, so at Show time frameOf(m_window) probably still reports the frame as empty or stale. The fit and placement then use the wrong margins, and the framed window can spill past the area.

I'll record the frame at Show in a new QMargins member. On each UpdateRequest to the widget, which comes before a paint, I'll compare the current frameOf against the stored value. If it differs, I store the new value and centre again. Reacting only to a change keeps this cheap and avoids repeated recentring on every repaint. It also avoids loops when a platform never reports a frame. I gate it on m_handle so it only runs after the first Show.

A test should check two things. First, once the frame becomes known, the window plus frame fits inside the monitor area and is centred there. Second, repeated updates with an unchanged frame do not move the window.